Network requests in the login form name their reply handlers through string-based SLOT macros. A misspelled or changed handler signature then fails only at runtime, with no compile error. The reply callbacks should be checked at compile time, the same way the other forms are moving to.

Right now LoginForm::sendLogin and LoginForm::requestUserExtraInfo hand vorn::sendPostRequest and vorn::sendGetRequest a SLOT(...) string for gotResponseSlot and gotResponseOfGetUserExtraInfoSlot. That connection is resolved by name at runtime. If the declaration drifts from the string, the reply is silently never delivered. Across the codebase the request helpers are being switched to take a callable, either a member-function pointer or a lambda. The other forms (register, update, login history, polling report) are converting to &Class::gotResponseSlot at the same time.

So here I pass &LoginForm::gotResponseSlot and &LoginForm::gotResponseOfGetUserExtraInfoSlot and leave the other arguments untouched, including the trailing auth flags false and true. I don't need any wrapping like vorn::replySlot, because neither request takes part in a statement's write queue. The handlers probably no longer need to be declared as slots, but I'll check the header before changing that. The login form will keep no compatibility path for the SLOT string, since every caller moves together. A test should show that a login reply still reaches gotResponseSlot, and that the extra-info reply reaches its own handler.